The stand choice tests have grown long and harder to read than the behaviour they check. They carry a helper used by only one test and row tables spread over many lines. One test checks nearest-stand names rather than stand choice. The departure booking test also checks the hexid slot record and the three-half-hour spacing rule on top of soft option learning. I want this file trimmed so each test pins down one stand choice rule, while every stand choice outcome it checks today is still asserted.

Today `tst_groundStream` builds a two-sample ground stream for `StandAtSpawn` and nothing else. It copies the front sample into both slots and gives both the same `stationary` flag and the same speed of 0 or 4. Then it moves the second sample north by `backNorthM` and sets its speed to `nextGs`. A helper that serves one loop makes the reader jump away from the table that drives it. So I am inlining it. I resize the stream to two and fill each sample in a loop, putting the second one `backNorthM` further north. Both samples get the flag and the 0/4 speed, and `stream[1].gs` is overwritten with `nextGs` as before. Longitude becomes `kStandOrigin.lon`, which should match the old `tst_offsetM(..., 0).lon` because the east offset is zero. That equivalence is worth a quick look in the fixture.

`NearestStandNameFollowsTheUserAndTheRepublishedStands` tests `gf_nearestStandName`, its 55 m cut-off, the `g_userOnGround` gate and how the cached name reacts to `gf_publishStands` and `gf_clearStands`. That is the name lookup, not stand choice. I am dropping it from this file. Whether that coverage needs a home elsewhere still needs a check.

`DepartureBookingLearnsSoftOptions` mixes three concerns. One is learning a soft option. Another is the hexid slot bookkeeping, where the slot is asserted at 20 right after the first booking. The third is the "at most once in three half-hours" rule, which uses hexids 30005 and 30006. I am keeping the soft option learning, the stay carried on by the known stand, and the later check that the slot moves to 22. I am removing the spacing block. Without the 30006 booking the stand keeps a single option, so every refused case must expect `options.size()` of 1, not 2. Getting that count wrong would be the easiest mistake here.

The refused table also has a `fileRead` column, but every row sets it true. Copying `site_` just to set `parkedFileRead` adds nothing unless `site_` differs. I am passing `site_` directly and dropping the column. This only holds if the fixture's `site_` already has `parkedFileRead` set, which I still need to confirm. Otherwise every refused row would pass for the wrong reason. The rows that stay are learning off, flying at 3000, already holding a stand, and 6 nm from the park airport. Each must still leave `gf_findHexidSlot(30002)` null.

The other edits are layout only. The `PrefersAStandThatKnowsTheAircraft` rows fit on two lines. `nextGs` and `backNorthM` share one declaration with the same defaults. Two row labels get shorter. The booking comment in the small-airport test moves onto the line it describes. None of this changes what is asserted.

After the trim, the tests should still pin down the following. The spawn stand is found or refused for each row, including rolling to a stop at `nextGs` 3 against rolling too fast at 6. A known callsign is preferred only with `prefer` set. The soft option lands with reg "HB-30001", slot bit 20 and `real` 0, and grows to three half-hours on the second booking. Each refused case books nothing.